The bifurcation command's picture is only a bare cloud of points: no axes, no tick numbers, no labels. Its colours follow the on-screen background setting, and it only comes out as PNG. That is not good enough to drop into a paper or a slide. I want the diagram drawn as a proper figure: the parameter across and "max x" up, with ticks, numbers and axis labels. It should come as PNG, SVG or PDF, any or all at once, through `--png`, `--svg` and `--pdf`. Black on white should be the default, with `--dark` for white on black.

Today `bifurcationCommand` runs the sweep and then, if `--png` is given, calls `diagramPng`. That function finds the range of all maxima and pads it by five percent (falling back to 0..1 when there are none). It opens a headless GL canvas, sets an orthographic projection from `w.from` to `w.to`, and clears to `s.bg` from the settings. It plots each maximum as a one-pixel point in the opposite grey, then reads the canvas back into PNG bytes. Nothing in there draws axes or text. A raster canvas also cannot give SVG or PDF. So the missing features are not small additions to this function.

I could keep going in GL and draw tick lines myself, but numbers and labels would need font rendering. Vector output would need a second, separate writer anyway. A plotting library that already does axes, ticks, labels and several output devices is the better fit. So I am moving the drawing into its own unit, with a `Figure` that holds the axis labels, the x range, the dark flag and the size, and a `drawFigure(figure, x, y, format, out, error)` built on PLplot. In this file, the GL include and all the projection and vertex code go away. What remains is collecting the points and asking for each format.

The replacement here is `diagrams`. It takes the options, builds a `Figure` with the swept parameter's name as the x label, "max x" as the y label, `w.from`/`w.to` as the range and `o.dark` for the style, and fills in the size with `readSize`. It flattens the sweep into parallel x and y vectors, one entry per maximum. Then it walks the three pairs of format name and option string (png, svg, pdf), skips the empty ones, draws each and appends it to the file list under its path. The picture no longer looks at `Settings::bg`. The style now comes from `--dark` alone, with light as the default, because print is the main use.

In `bifurcationCommand` I keep the early `readSize` check. A bad `--size` should still be refused with code 2 before a long sweep starts, not with code 1 after it. The local width and height then only serve that check, and `diagrams` reads the size again for itself. The CSV stays first in the file list. Any drawing failure returns `refuse(error, 1)` before `writeAll`, so a failed figure means nothing is written, the same as when `diagramPng` failed before. The `error` string is shared with `readSize` and `drawFigure` sets it, so it must be empty when `diagrams` starts. It is, because the early check returned on failure. The `png` local goes away. `NumberOptions` needs `svg`, `pdf` and `dark`, and the help for `--png` should now say it carries axes.

Edge cases: a sweep with no maxima gives empty x and y. The figure code falls back to a 0..1 y range and then pads it by five percent, where the old code kept it at exactly 0..1. A sweep where `from` equals `to` would give the plot no width, and the figure code widens it by half a unit either way. Asking for no picture at all must leave exactly the CSV, as before. For the vector formats the drawing goes through a temporary file that is read back, so an empty result has to come back as an error rather than an empty output file.

A test should check several things. The CSV is unchanged. Each of `--png`, `--svg` and `--pdf` writes a non-empty file that begins with that format's usual signature, and only the formats asked for appear. `--dark` changes the background pixel of the PNG from white to black. A malformed `--size` is still refused with code 2 without any output. Whether other commands still rely on the GL canvas helpers I should check before tidying anything further.